When a multi-line cell has more lines than its in-place editor box can show, nothing yet pins down how that editor scrolls. Its vertical scroll bar is always shown over a multi-line cell, but it is only active and useful if the caret, the visible lines and the thumb keep in step. The line keys (Up, Down, Page Up, Page Down) should move the caret inside the editor and not change the grid's row. The mouse wheel and the bar's arrows should scroll the lines without moving the caret. Without this, long cell text is awkward to read and edit.

The existing test, AMultiLineCellIsEditedInABoxWhereEnterMakesANewLine, only checks that Enter adds a line break to the cell. The screenshot test of the editor used to check the bar by sampling one clBtnFace pixel near the right edge. It now checks the bar's rectangle just inside the border and an inactive arrow, because two lines fit without scrolling. Neither test covers a cell whose lines overflow the box. I want one behavioural test for that case, beside the shot test in which the thumb follows the caret.

I build a cell of twelve lines, "l01" to "l12", joined by CR LF. Zero-padding keeps every line five characters long including the break, so SelStart() / 5 gives the caret's line without any helper in the editor. The grid is 400 by 200. The editor is 100 high, which leaves 97 pixels after its border and top inset, and that should give VisibleLines() of 8. With twelve lines the bar must both show and be active.

The key sequence starts from Ctrl+Home and covers the edges. Down goes to line 1 with the top unchanged. Page Down moves eight lines to line 9. The top is clamped at 4, the last full page (12 − 8), not 9, and at that point the thumb's bottom should meet the top of the forward arrow. Down to line 10 and Up to line 9 stay inside the view, so the top stays at 4. Page Up returns to line 1 with top 0. Up reaches line 0, and the thumb should be back at its starting top. The keys are sent to the grid but must reach the editor, so I assert that editing continues and CurrentRow() is still 1.

Finally the wheel and the bar. A wheel notch of −120 should scroll three lines, to top 3. One click on spLineForward should scroll one more, to top 4. The caret stays on line 0 throughout, and the editor stays open. The editor probably needs to expose TopLine(), VisibleLines() and its ControlScrollBars() for this, and how the grid forwards keys to the editor still needs a look. In the shot tests, MakeGrid gains an editing flag so that the new shot test can reuse it.